The section editor's list model is hard to work with. Loading a section fills a shared queue on the command context and reads the INI path from it, so the model cannot be used or tested without the whole application context. Worse, each row keeps its values in numbered slots whose meaning changes by section: the second slot is an AppRef in a menu, a mask in File Types and a replacement in Translations. Loading, validation, the list formats and the all-files-mask check each have to know that mapping. I want rows with the same meaning in every section, and loading that takes only what it needs, with the editor's behaviour unchanged.

Today `LoadSection` takes a `CmdContext`, clears `*ctx.ITEMQ`, reads the INI name from `ctx.CWINIFILE`, and pushes items whose fields are `STR`, `P2`, `P3`, `P4`, `SORT`, `NUM` and `ALLFLAG`. What goes in each slot depends on the section. In User Menus and Setup Menu, `P2` holds the AppRef split off after the last `|` and `P3` the command line. In File Types, Open Dialog and Pick Dialog, the `|` split goes into `P3`, the `=` split into `P2` as the mask or extension, and the command line into `P4`. In Translations, `P2` is the replacement. `FieldOf` maps format numbers 1–4 onto these slots, so the editor's format strings also depend on the section: Setup Menu uses `#2#` for the AppRef and `#3#` for the user application, and File Types and the dialog lists use `#3#` for the AppRef.

The fix is to give `Item` one name per meaning: text, mask, appRef, commandLine, replacement, sortKey, number and a real bool for the all-files flag. It belongs in the section header, so that nothing here still needs the command context. `LoadSection` should take `Services` and the INI file name and return a `std::vector<Item>`. The presenter can then own its items, so it no longer has to clear a shared queue after `view_.Run()`. `LoadTranslations` returns its items the same way. I considered keeping the numbered slots and only documenting them, but then every consumer still has to branch on the section, which is the real problem.

`FieldOf` keeps its numbers because the list formats use `#n#`. It moves into the source file and maps text to 1, mask to 2, AppRef to 3, command line to 4 and replacement to 5. The formats then change: Setup Menu and the default format point the AppRef at 3 and the command line at 4, and Translations points the replacement at 5. The file-list format already uses `#2#` for Extension and `#3#` for AppRef, so it stays as it is. `RefusesAllMask` currently checks `column_ != 2`. A column number no longer says which field it holds, so the presenter needs a column-to-field lookup from its layout and should compare that against the mask field.

`ValidateItem` has to keep exactly the same verdicts. The old early check rejects an item when `P2` and `P3` are both empty, except in Translations. For a menu those slots are appRef and commandLine, and for a file list they are mask and appRef, so I pick the pair by section. Translations only needs a non-empty text, as before, so it can return early. The menu rule and the file-list rule then become the same check: an AppRef is required, and it must be an applet or have a command line. Separators still pass once the first check is met. `ALLFLAG` was only ever set to 1, so assigning the comparison `fileTypes && n == allMask` gives the same flag.

Other code has to follow. `UpdateIni` must take `Services`, the INI name and the items instead of the context. The editor must use its own `items_` and the INI file from its installation data. The section-name constants other than `kTranslationsSection` and the entry limit, renamed `kMaxListEntries`, leave this header. I still need to check where they end up and that every user of `kUserMenusSection` and the others still finds them. The `app/ini.h` include should go. The `FileStatus` to `FileError` change in the backup helper needs a look too.

Tests should load each section from a fake profile and check which named field every part lands in: text, mask, appRef, commandLine and replacement. They should also cover the all-files flag for the entry that "All" names, and that a separator takes the sort key of the item after it, or the `\xFF` key when it is last. `FieldOf` should map 1–5 as above and fall back to text for any other number. `ValidateItem` should give the old results for menus, file lists, separators and translations. And editing the mask column of the all-files entry must still be refused.